The map-grid tests overlap heavily with the world, drawing and hostile-input tests. The same facts are pinned in several places: texture coordinates and placement of tile fans, single-cell normals, wrapping size products and lighting. So one behaviour change breaks many tests at once. Meanwhile the tile-fan test checks only the first corner of a later tile. I want each behaviour owned by one test. The grid test should instead confirm that every corner of a later tile carries its own vertex's height and exact stored normal, with x and y relative to the tile's translation.

Today `TileFansCarryPlacementAndTextureCoordinates` builds the fans for tile (0, 0) of a 2×2-tile, n = 4 grid. It spells out s, t, x, y and height for the first cell's four corners, then spot-checks a few later s and t values. Only after that does it look at tile (1, 1), and there it checks just `fans[0]`: its x and y, its height, the x and z of its normal against `map.normals`, and that the normal has unit length. The placement and texture-coordinate part repeats what the drawn-list test in WorldTest already pins down from the rendered output. The later-tile part is the only thing unique to this file, and it covers one corner out of 64.

So I am dropping the tile (0, 0) expectations and keeping a note that placement and texture coordinates live in WorldTest. The test now walks every vertex of tile (1, 1)'s fans. I could have kept a hand-written table of corners as the first-cell check did, but that table is exactly the kind of layout knowledge WorldTest owns. Instead I recover each vertex's grid position from its own coordinates. With d = 10 and the tile starting at vertex (4, 4), the column is 4 + round(x / 10) and the row is 4 + round(1 − y / 10). That matches the old expectation that vertex (4, 4) sits at x = 0, y = 10. I use `std::lround` so float noise in the positions cannot pick the wrong vertex. The test keeps the `4u * 16` size assertion, 16 cells of four corners, so an empty or short list cannot pass vacuously. A `SCOPED_TRACE` with the recovered column and row makes any failure point at one vertex.

For each vertex the height must equal `Bumpy(col, row) * 0.5f`, using k = 0.5. The normal is compared with `EXPECT_EQ` on all three components against `NormalOf` for that vertex. The fan should copy the stored normal, not recompute it, so exact equality is the right bar. This also makes the old unit-length check unnecessary: unit length belongs to the normal computation itself, which the edge-and-corner tests already cover. Because the test checks x and y implicitly through the vertex lookup, a translation mistake shows up as a height or normal mismatch at a wrong vertex. I should confirm that `<cmath>` and `<string>` are reachable from this file for `lround` and `to_string`.

I am also dropping the single-cell grid block from `EdgeAndCornerVerticesAverageOnlyTheirOwnCells`. It checks that all four vertices of a 1×1 grid take that cell's normal. That is the degenerate corner of the same averaging rule the surrounding loop already checks. It is probably pinned again where the single-cell world is drawn, but I still need to look at which test now owns it before I rely on that.

The same cleanup runs through the neighbouring files. The lit-from-above check in the GL terrain test goes, because flat ground under an overhead light is covered by WorldPixels; the lit-from-below ambient check stays. The missing-texture load test goes, and so does the first whole-sky build, which WorldPixels also draws. The wrapping-size cases move out of the map-file hostile table into the hostile-input test, which now asserts the exact "map is too large" message, vertex counts included. The empty-file case is dropped because the truncation loop starts at size 0, and that loop writes its cut file through `dir.Write`. The feedback parser stops skipping point, line and pass-through tokens and fails on anything but polygons.

The tests should still pin down the essentials: the fan count for a tile, and for every corner of a non-origin tile, its own height and bit-identical stored normal.